Deleting many blocks from a document is slow, and it gets slower the more blocks there are. Every free is written and synced on its own, one after another, and much of the free-space bookkeeping walks the whole free list each time. A large delete therefore costs far more than the sum of small ones. I want a way to free a batch of blocks together that costs one sync per batch. Each free should cost about the same however many are free. Frees that must reach the disk before others, such as an entry before its text, must still be ordered that way.

Today the free space keeps its blocks in a plain vector, `mBlocks`, in the order they were found and freed. `contains`, `remove`, `find`, `cutTail`, `merge`, `extendToFree` and `freesWaitingBefore` all work against that vector, so most of them probably walk it from the front. `mExtentsToFree` is a vector as well. On the document side, `deleteBlock` adds one block at a time. `saveDirtyBlocks` restores the freeing order by copying every free block out of `blocks()` and keeping those in the freed set. It then writes each free with a sync between every pair. With n frees that is n syncs, plus several scans of a list that grows with n. The sync per free is there to keep order, but most callers do not need that strict an order between frees they ask for together.

The fix has two parts. First, frees asked for together form one turn. The save writes a whole turn, syncs, and only then moves to the next. Callers that need "this before that" put those frees in separate turns. A single `deleteBlock` stays a turn of its own, so its meaning does not change. The free space has to remember the order and turn of each free that is still unwritten. I will keep that in a map keyed by ask order, plus a per-block lookup. Handing the save its turns then replaces the copy over the whole list. `freesWaitingBefore` only has to look at entries asked for earlier. Written entries can be dropped lazily when they are next looked at, because nothing can take a free back while a save is under way. That lazy dropping is why `freesWaitingBefore` stops being const, and putting stale position-index entries right along the way is why `find` does.

Second, the searches must stop scanning. I want order kept and erasure cheap, so I will use a linked list with a map from block to its place in it, not a vector I erase from. `extendToFree` and merging need "who ends here", and a multimap by end position answers that. Blocks grow when merged or extended, so an entry may go stale. Rather than chase every change, I will check a looked-up entry against the block and discard it if it no longer fits. `find` needs "first block from here on with a size in range", and a position index does that. `merge` currently re-examines every run. I will track blocks not yet looked at since they were listed or merged, and only look at runs around those. `mExtentsToFree` becomes a map by place, since extents never lie within one another, and that makes the within-another test cheap.

Because `blocks()` can no longer hand out a reference to the storage, it returns a copy. I need to check its callers, which the save no longer is. For the document I need a batch delete, `deleteBlocks`. It treats each block as `deleteBlock` does: a block with no usable record is closed and forgotten, and any other block becomes free. It then hands the freed ones over as one turn. A batch with nothing freed should probably not use up a turn or produce an empty one, and I need to make sure it doesn't. The save loop iterates turns instead of frees, and the early-out checks for no turns. The controller layer gets a way to report which block deleting an object would free, so callers can gather a batch.

Edge cases to watch: a free block that is taken for reuse or cut off the tail while it is still waiting, a block merged into another while listed, and the same block added twice. That last case must stay rejected, since one record could otherwise go to two users. Lookups by end must never return a block whose end has moved.

For tests I will add a counter of free blocks passed over by searches, exposed through the document. It lets a test show that freeing k blocks in a document with many free blocks costs work proportional to k. Tests should also check that a batch goes out with one sync per turn, and that frees of an earlier turn reach the disk before those of a later one. They should cover `freesWaitingBefore` for a block in a later turn, and the merge results being the same as before.